Two things are missing from kelvo-cli. A project made with `kelvo-cli new` cannot say what language its gallery speaks, so the gallery wording may not match the user. There is also no command that checks layouts for mistakes in their tags or words file. The language should come from an option or from the locale. The check command should report each problem as FILE:LINE:COLUMN: message, for the named layouts or for all of them.

This header holds the option structs for the CLI subcommands. It has `NewOptions`, `LayoutsOptions` and the `Run*` entry points. `NewOptions` has no field for a language, and no struct or entry point exists for a layout check. The language value needs to live in `NewOptions` as a plain string. When it is empty, `RunNew` derives the language from LC_ALL, LC_MESSAGES and LANG. A non-empty value it checks as a two- or three-letter code and rejects otherwise. An empty string as "unset" avoids adding an optional type.

For the check I add a `CheckOptions` with a vector of names, each a layout name or a path to a layout folder, where an empty vector means every layout. It also gets a `Layouts` folder string that mirrors `LayoutsOptions`, plus a `RunCheck` declaration. Beyond this header, the CLI wiring needs the new subcommand and the `--language` option. `RunCheck` itself needs an implementation. Tests should pin down how the locale maps to a code, including C and POSIX falling back to English, and that a bad `--language` value is rejected.